When a serial port can't be opened because another program holds it, the error dialog names the holding program only in the case where the open failed with EBUSY. If the port is refused as locked (EWOULDBLOCK), the dialog shows the generic "already opened by other program" text and no name. Both cases should get the same detailed report. Today the port reports also use their own report type, separate from the project's other error reports. They should share the common one so every error dialog is filled the same way.

Today TMainForm::BtnOpenClick decides for itself whether to look for a holder. It checks e.PlatformError() == EBUSY, calls FindPortHolder on TPosixSerialDevice::DevicePath(device) and hands the result to SerialOpenReport. Meanwhile OpenFailureDetail lists EBUSY, EWOULDBLOCK and -1 as "already opened". So a lock refusal gets the "in use" wording but never a holder lookup, because the form's test is narrower than the report's. I want a single notion of "held", SerialPortHeld, used in both places. I also want a SerialOpenFailure helper in the report module that does the lookup and builds the report. That lets the form stop including TPosixSerialDevice and stop repeating the rule. I keep SerialOpenReport taking an explicit holder so tests can pass one without probing the system. A blank port name skips the lookup. The -1 case is still handled inside the switch, and I still need to check whether SerialPortHeld covers it.

TPortReport goes away in favour of TReport from Reports.h. Its Maintenance field becomes MaintenanceLine, so callers in the main form and the tests need updating. Tests should check that a held error produces the "already opened" detail, that the maintenance line still reads "Check /dev/ttyUSB0 Port and Try Open Again.", and that the vanished-port report still contains "then SERIAL OPEN".